The subscription page's bloc keeps one-shot things in its state: the feedback message, its error flag and the payment address. The view has to call clearFeedback() and clearPaymentUrl() after it reacts, and it also listens to three extra signals. Forgetting a clear call leaves stale values behind. The bloc also tracks a load counter by hand so that late answers don't land on a newer page. The state should hold only what the page draws, and one-shot outcomes should reach the view once, without any bookkeeping, the same way the other blocs are moving.

Right now SubscriptionState carries feedbackMessage, feedbackIsError and paymentUrl next to the real page data. They are exposed to QML through the feedbackMessage and feedbackIsError properties. Clearing them takes two events, SubscriptionClearFeedbackEvent and SubscriptionClearPaymentUrlEvent. On top of that the bloc declares three signals: feedback, paymentUrlReady and paymentPageNotOpened. Each handler builds its next state through copyWith and a Changes struct with ten optional fields and three clear flags. Selecting a plan passes clearFeedback just to wipe a message. Staleness is handled by m_generation: a load bumps it, and current(generation) checks it together with isLoaded().

The root problem is that a one-shot notice is being modelled as persistent state. Whatever the view has not cleared yet rides along in every later emission. So the view has to do a clear round-trip, and the bloc has to reset these fields defensively. The base Bloc already offers emitEffect with BlocEffect::message, and the paged-list and tickets blocs are dropping their feedback fields in the same way. I'll follow that pattern here. A refuse(message) helper will emit an error message effect. The payment address becomes an effect (OpenAddress), which the view answers by closing the gateway dialog and handing the address back to openPayment(). A page that failed to open becomes an AddressNotOpened effect carrying the address to copy. With that, the three signals, the two clear events, their invokables and their handlers all go away, along with feedbackText().

One alternative is to keep the state fields and only drop the clear calls by comparing consecutive states. That still leaves a message attached to the state. It can also miss the same text being refused twice in a row. Effects are delivered once per emission, which is what a notice needs.

With the transient fields gone, copyWith no longer earns its keep. Its remaining fields are plain members, so each handler can copy state(), set the one or two members it changes and call publish(). I'll delete Changes and copyWith from the header and the source file.

For staleness, I'll make the load handler Restartable. I'll also declare that SubscriptionLoadEvent ends the SubscriptionApplyDiscountEvent, SubscriptionLoadGatewaysEvent and SubscriptionBuyEvent handlers, so a reload cancels their pending answers instead of having them compared against a counter. With that, m_generation and current() can go. The waiting handlers still need to apply only their own result to the state as it is when the answer arrives. I have to check that the discount, gateway and buy handlers no longer rely on current(), and that they still guard on isLoaded() where it matters. A reload publishes SubscriptionState::loading(), which is a fresh state, so flags such as isVerifyingDiscount and isBuyLoading reset with it. The VIP listener path is unaffected.

The QML subscription page, and anything else bound to feedbackMessage, clearFeedback, clearPaymentUrl or the old signals, needs a look and has to move to the effect stream. Tests should pin down these behaviours:
- An empty or whitespace-only discount code produces one error message effect and leaves the state unchanged.
- A successful buy emits the address as an effect, and no state field holds it.
- Selecting a plan changes only selectedIndex.
- A load started while a discount check or gateway fetch is pending discards that older answer.
- A second load started before the first returns leaves only the second's plans on the page.